The command-line session keeps its own copies of logic that the main window and the config handler already have. It starts a scan by clearing units and sending discovery itself. It detects serial devices with its own identity request and frame decoding. It also takes over parsing of incoming packets so it can tell when a list read has finished. As a result, the tool can disagree with the GUI about how a scan starts, when a serial port has no device, and when a paged list is done or has gone wrong. The CLI should behave exactly as the GUI does, and a port with no device should fail with a clear "No device detected on <port>" message.

Right now `CliSession::Open` disconnects the transport's `configPacketReceived` from `UnitConfigHandlerClass::ParseConfig` and keeps the result in `WrapsParser`. `OnConfigPacket` then calls the parser itself and compares `RequestsSent` before and after. If parsing sent nothing, the list is taken as done. Otherwise `ListReplies` is counted against `MAX_LIST_REPLIES`. This is an indirect guess about paging. The handler now has its own per-key paging guard and emits `listPage` (unit, key, more) and `listStopped` (unit, key, reason), so the session is second-guessing logic that now lives in the handler.

I want to leave the parser connection alone. The handler is connected first, so Qt calls it before the session's slot and every packet is parsed exactly once. `OnConfigPacket` is left to do only the answer bookkeeping. On `listPage` I set `ListDone` when the unit counts, the key is `ListKey`, and `more` is false. On `listStopped` for `ListKey` I fail with the handler's reason. That makes the guard's limit the only limit, and `ListReplies`, `MAX_LIST_REPLIES`, `WrapsParser` and the "askedForMore" trick all go. I could have kept wrapping the parser and only used the signals, but then the two paths could still drift apart.

Scanning is the same problem in a smaller form. `Scan` stops the start-up debug countdown, and `Scan` and `OpenUnit` each call `ClearUnits` and `Main().SendDiscovery`. The scan form does those same three things. I will call `Handler().ScanForUnits` with `SOCKET_TCP` or `SOCKET_UDP` in both places so the CLI and the form share one entry point. I still need to confirm that `ScanForUnits` does the clearing and the countdown reset, because the session will stop doing them.

Serial detection currently sends a hard-coded identity request, resends it on a 1-second timer, and decodes item 1 out of `serialFrameReceived` by hand. I will create one `SerialDeviceDetector` per session in `Open`, on the transport and handler. For each port I call `Start`, drive `Tick` from a 1-second `QTimer`, and call `Stop` before `CloseSerial`. `deviceIdentified` hands over a `UnitInfoClass*`; I guard against null, because the handler can refuse a new record once the list is full. The per-port wait now also ends on `noDeviceDetected`, through a local `detectionOver` flag. If the wait succeeds but nothing new was found, I fail with "No device detected on %1." so the outcome matches the form. `Outstanding = 1` with the timeout stays as a backstop. I disconnect the `noDeviceDetected` connection after the loop, the same way the error connection is disconnected.

`FindEntryLength` walks the key entries with `ByteReader` and its own bounds checks. I will switch it to `KeyEntryReader::OfPacket` so entry bounds are handled in one place, the same as in the response parser. I am also adding an optional `ExpectingDetail` callback that `Wake` appends to the timeout text, and it has to be cleared in `WaitUntil` so it does not leak into the next wait. The header needs its members updated: drop `WrapsParser`, `ListReplies` and `OnSerialFrame`, and add `Detector`, `OnSerialDevice` and `ExpectingDetail`. The serial constants and the `ByteReader` and `MacText` includes go too.

Tests should pin these points:
- Each packet is parsed once.
- A multi-page list finishes only on the page with `more` false.
- A runaway list fails with the handler's reason and the key.
- Pages for another key or another unit do not end the read.
- A serial port whose detector gives up fails with the "No device detected" message.
- A device that answers on a later tick is still recorded, and only once per path.